When a guard's bound can't be held by the zones, applying it raises. When that happens, successor states leak because nothing gives them back to the pool. The same leak occurs if appending a collected successor to a vector throws. Every state in these sinks and filters should return to the pool on any exception, so long runs don't bleed pool memory.

Today CollectSuccessorSink::push copies the edges into a CollectedSuccessor and appends it to out. If push_back throws, nothing owns pair->state any more. EvaluateClockGuardFilter::push releases the state by hand when applyGuard returns false. But applyGuard can also raise on a bound the zones cannot hold, and that path skips the release. I'll wrap the state in a PooledState at entry and call take() only once ownership has safely moved on: after push_back succeeds, or just before forwarding to output. The same holding pattern is going into other stages, so it is better to follow it here than to add try/catch blocks. Using the guard also lets me drop the manual release on the false-guard path, because the guard's destructor gives the state back.

On the false return, the state must go back to the pool exactly once, never twice. When the state is forwarded, output owns it, so the guard must already have given it up. A test should make applyGuard raise and check that the pool balances. It should also check that a rejected guard still returns its state to the pool.